When the backup window is opened from the shell with a folder argument, the folder arrives as a host path (for example a POSIX-style path), while everything inside the program expects drive-letter paths. As a result, the data path and the suggested archive name come out wrong. The window should accept a host path, treat it as the equivalent drive-letter path, and show the right archive name.

FormCreate takes an argument whose first two characters are a marker, and the rest is the folder. Today it strips the marker and passes the raw remainder to util::DisplayNamePath. It then calls util::ArchiveNameFromPath on the whole original argument. Both assume a drive-letter path. When the shell hands over a host path, the DirectoryTest check and the `m_dataPath.size() < 4` root test are evaluated on a path that doesn't use drive letters. The archive name is probably also derived from the wrong form.

I'll convert once, at the entry point. I keep the folder and, if it is non-empty and platform::isWindowsPath says it is not already a Windows path, pass it through platform::toWindowsPath. I then rebuild a marked string from the original first two characters plus the converted folder, because ArchiveNameFromPath still expects the marker prefix. Converting only for DisplayNamePath would leave the archive name inconsistent, and converting inside the util functions would spread host-path handling into code that is otherwise Windows-only. Short arguments of two or fewer characters give an empty folder and must not be converted; substr clamps its length, so it stays in bounds even without min. The demo program needs a "-#FOLDER" mode so the window can be opened as the backup run does. A test should pin down that a host folder yields the drive-letter data path and the same archive name as the Windows form.